The device already counts shader programs that a draw had to compile because nothing prepared them. It says nothing about the other thing that stalls a first draw on a software GL driver: the fixed-function state around the program. That driver builds machine code for each combination of vertex layout, primitive kind, depth, stencil and blend setup, colour mask, fill mode and depth bias, per-texture format, shape and sampling, and target framebuffer. We want the device to track these draw states, count those a draw met unprepared, and report both per device and over the process. Tests could then prove that prepared scenes, shadow passes and overlays hitch on nothing in their first frame.

Today the renderer keeps a map of programs keyed by the byte-compared ShaderKey. It counts programsBuiltInDraws and build times, and it has a preparing flag for draws that only warm things up. That covers the program. But a software driver such as llvmpipe also builds code from the pipeline state, so a draw whose program was prepared can still stall when its blend or depth setup, or its texture's format, is new. Nothing measures that, and the overlay and scene tests can only claim "no programs built".

I'll add a second key alongside ShaderKey. It holds the program key itself, the FVF, a target word (the primitive kind and whether we draw to the window's framebuffer or the device's), and packed words for depth, stencil, blend, colour mask and raster. It also holds, for each of the D3D_MAX_TEXTURE_STAGES stages, the format with its compressed flag, whether the texture has power-of-two sides and mips, the filters with anisotropy, and the addressing and LOD. I leave out states that only feed uniforms to that code: lights, fog, transforms, colours, stencil ref, viewport. Including them would make the set grow with every material and count builds that never happen. Like ShaderKey, the key is memset to zero before filling, so I can reuse one FNV byte hash and memcmp equality. I'll factor the hash into a shared HashBytes helper rather than copy it. A stage that isn't textured, or has no texture or no levels, stays zero. Stencil fields stay zero when stencil is off, so unused ops don't split keys.

The renderer needs the current ShaderKey stored (currentKey) to build the draw-state key. It also gets an unordered_set of seen draw states and a drawStatesBuiltInDraws counter, incremented only when a non-preparing draw inserts a new key. I'll keep drawStateFvf and drawStateTarget, because a change in primitive kind or vertex format must force the lookup again even if no render state changed. DeviceStatistics gains drawStates and drawStatesBuiltInDraws. A process-wide atomic with Device_DrawStatesBuiltInDrawsInProcess mirrors the program counter, so a whole game run can be read after its device is gone.

Tests should pin down that a prepared level item, whole and faded, plus a shadow-casting item, draws its first frames without growing either counter, and that the caster actually reached the shadow pass. The overlay test should cover quads in every alpha mode, each material prepared as its content takes it, and text drawn as the game draws it. It should show that preparing leaves device and material-applier state untouched and that the first frame builds no program and no draw state.